Unloading a module, or shutting down the framework, while objects of its classes are still alive leaves those objects pointing at freed class registrations and unmapped code. Unloading should refuse, or, on destruction, keep the module loaded with a diagnostic. The process-wide registries must also survive until exit.

Today TheRegistries() allocates the registry table with `new` on first use and never frees it. Module::Unload unconditionally deletes the context, which releases the module's class registrations, and then calls dlclose; its contract just says every object must be gone already. I want the unload path to ask how many objects of the context's classes are alive. So I'm adding ModuleContext::CountLiveObjects. It walks releases_, keeps only kClass entries, looks each id up in r.classes under a shared lock on r.mutex, and sums each class's live count. Unload can refuse with an error, and Close, which the destructor and move-assignment use, can log and leave the module loaded. ShutdownFramework gets the same check.

A leaked module keeps its classes registered until process exit. So I'm putting the registries in static storage with placement new, so no heap allocation can fail here and nothing is ever destroyed. The interning table gets the same treatment. Tests should check that the count rises and falls with live objects, that Unload is refused while one lives, and that unloading a module that is not loaded does nothing.